Pascal programs cannot declare their own types. A `type` section is rejected outright, so users can't write records or enumerations. Record types declared in a unit should work like built-in ones: fresh variables start zeroed, assignments type-check, and arrays of records grown with SetLength hold usable records rather than empty values.

Today zeroValue and convertTo resolve a Named type only by looking its name up in the global Registry with findRecord. A record declared in a module's type section lives in that module's recordTypes, not in the registry, so the lookup would miss it. The parser can set a direct pointer in TypeRef::record when it builds the type, so I prefer that pointer and fall back to the registry only when it is null. That is better than registering user records globally, where names from different modules could clash. convertTo then compares against the same RecordType object the value was built from.

Arrays need the same care. SetLength resizes items and leaves the new slots default-constructed, so an array of records would hold nothing usable. I store the element type on the ArrayData in zeroValue, and SetLength zero-fills new slots when the array has an element type other than Variant. Tests should cover a local record variable's zeroed fields, assigning a mismatched record, which must raise "Type mismatch", and growing an array of records with SetLength and then writing a field of a new element.